The converter accepts only one scenario file or folder per run, so converting a handful of scenarios means a separate run for each. It also has no way to point it at a template folder other than the default. When the templates are missing, nothing stops the run early: it goes ahead and prints an error for every picture it cannot find.

Wanted:
- Several scenario files or folders can be given at once and are converted together as a collection. A single file is still converted on its own.
- The user can name the template folder.
- A missing or unusable template folder refuses the run up front, for every kind of run including graphics-only.
- The report lists every path given and the template folder actually used.

Today `runRequested` works from a single `request.target` path and its text form `request.path`. If no graphics switch is set and the target is a directory, it hands both to `runCollection`. Otherwise it runs `runScenario` on `locateScenario(request.path, request.target)`, or `runGraphicsOnly`. The template folder arrives from the caller and is passed straight through, and nothing checks it before conversion starts. `startRunReport` receives that folder and turns it into an absolute, normalised path with the trailing separator stripped. `runGraphicsOnly` locks its output through `prepareOutputFolder` with a `std::optional<OutputFolderLock>`.

The request is moving from one target to a list of `paths` plus an optional `templateFolder` text, so this function has to follow. The template check belongs here rather than in each run kind, because every kind needs the templates, graphics-only too. One check at the top covers them all. If a user-named folder is given, I convert it with `pathFromUtf8` and show it to the user exactly as typed. Otherwise I use the default folder and show it with `displayPath`. When `checkTemplateFolder` refuses, I copy the console's messages into the report and return `exit_code::Refused`. That way a report file still explains why nothing was converted.

The report's template folder can no longer be settled in `startRunReport`, since only the run knows which folder it reads. The run now stores it on the report, and `startRunReport` keeps only the kind, the tool version, the given paths, the graphics switch and the date. Making the path absolute moves into the HTML writer, which does the same trimming of the trailing separator left by ".". It falls back to the plain path on error. For the decision between a collection and a single run, I considered keeping the directory test alone. Two files, though, must become a collection, so the rule is: more than one path, or a single directory, is a collection; one file is converted alone. `runCollection` therefore takes the whole `paths` vector instead of a target and its text. In `runGraphicsOnly`, the optional lock gives way to an `OutputFolderSetup` object that holds the lock for the length of the run and reports `ready()`. Where that type lives still needs a look.

Edge cases: `paths.front()` assumes the parser always supplies at least one path. That probably holds, but it needs checking. A graphics switch combined with several paths would convert only the first one. I should check whether the parser rejects that combination. If the run is refused on templates, the report keeps the kind set by `startRunReport` and has no scenarios, only run-level messages. Non-ASCII paths go through `pathFromUtf8` throughout.

Beyond this file, the changes are:
- Add the list of paths and the template folder field to `RunRequest`, and teach the argument parser to fill them.
- Change the signature of `runCollection`.
- Add the template-folder check, which probably relies on `ScenarioConverter::templateBitmapNames`.
- In `RunReport`, replace `target` with `paths`.
- Have the writer emit one row per path.

Tests should pin down:
- Two scenario files give a Folder report, while one file gives a Scenario report.
- A missing template folder returns Refused for scenario, folder and graphics-only runs, with the error kept in the report.
- A named template folder appears in the report as an absolute path.
- Running from the current directory shows the template folder without a trailing separator.